Under MPI, the distributed run only spreads word-list (tallier) computations across ranks. Contexa dazazevance jobs, such as `contexa corpus=... node="riverbank"`, still run in a single process. Multi-rank runs should split these jobs across ranks as well, and their output must match a single-process run byte for byte. The entries wanted must be the first ones over all texts, not the first ones of each share. Otherwise large concordance jobs gain nothing from more ranks.

Today a task on the wire is a `WordListTask`. `TaskBytes` takes a pointer and writes a single byte, 1 for a task and 0 for a null pointer meaning "no more work", followed by the texts and shares. `ReadTask` hands back that end-of-work signal through a separate `bool &end`. This format cannot say which tool a task is for. It also cannot carry what a dazazevance computation needs: the search words and the two limits on entries wanted, overall and per search word. The engine context builder also hard-codes tool 0 for settings, list preparation and lemmatiser lists. I plan to generalise the task into a `Task` with a `kind` (end, word list, dazazevance) and write that kind as the leading byte. The end signal then becomes `kEnd` instead of a pointer/bool pair. `ReadTask` must reject a kind byte greater than `kDazazevance`. It must bounds-check the search-word count with `CountFits` before resizing, then read the two I64 limits. The context builder takes the tool number, and `SendPiece` needs a destination rank so that streams can go to ranks other than 0.

The round-trip test should pin down several things. The kind must survive. The texts must survive, including a zip member whose name joins the path. The shares, search words and both limits must survive. A default `Task{}` must serialise to `kEnd`. A truncated buffer must fail to read. The MPI tests also need contexa scripts, a "riverbank" word in the generated corpus, and a small entries-wanted limit, so that the limit is applied to merged results rather than per share.